The steady and unsteady solvers each carry their own code for putting cross-sections into station order, and the two copies differ in what they return and report. I want one shared ordering that both solvers use, so the same input sections always come out in the same order with the same checks.

Today `solve_steady_profile` calls a steady-local `sort_sections` on `inputs.cross_sections`. The result has the SI sections, highest station first, and a per-input `position`, and only `.sections` is passed on to `prepare_reach`. The unsteady side has its own `SortedSections` and `sort_sections`, which also take `num_slices` and build property tables and beds. So one concern, ordering stations, is tied up with table building on one side and duplicated on the other. I'll move plain sorting into a shared reach module with no slice count. The unsteady run then builds its node tables from the sorted sections in a separate step, and it gets the per-input order through a separate helper.

In this file the change is small. I include the shared header and qualify the type and call as `reach::`. I'm still passing `sorted.sections` to `prepare_reach`. The steady tests for sorting leave the steady suite, and the shared module's tests should pin the same behaviour. That means a stable highest-first order after SI conversion, where 500 ft ranks above 100 m, and equal stations keep input order. A NaN station among several sections must end with "cross-section station is not a number and cannot be ordered". A single NaN section is never compared, so it must not raise that error. The unsteady callers and their tests also need updating to the new signatures.